The exam sheet screens mislead in several ways. When no term or test is ticked to count, the mark and grade sheets print every mark as 0 and still rank students 1, 2, 3. A session with no monthly terms prints monthly sheets full of zeros. A monthly term named the way schools name them, such as "2ND UNIT", seems to push its digit into the marks. A subject left out of the totals looks like any other subject on the card. A missing grade range cuts the result short. Marks, terms or students saved on another screen do not show on sheets that are already open.

Each sheet should refuse with a message naming the box to tick. Monthly terms should be headings only. Excluded subjects should be marked. Results should print in full. Open sheets should follow changes for the same class and student.

Today FrmMarkSheet::chosenSheet finds the selected row and goes straight to MarkSheet::compute. printClass goes straight to the "Print MarkSheet of Class" question. Neither one asks whether any term or test counts. With exammaster.include at 0, or every test.include at 'N', the sheet still computes a total of zero and hands out ranks, and it looks like a real result. The fix is one check before computing. It says whether the class has anything counted, and if not it gives a message naming the box to tick: "Include In MarkSheet" on the term, or "Include in Final Credit" on the test. The mark sheet's show button, its print button, the class print (before the question is asked) and the grade sheet all use it. The monthly sheet gets its own refusal for a session with no monthly terms.

I want the check to return a reason the screen can show, not a plain yes or no. The reason has to name the right box, and the library test also wants the class name in it. Refusing inside compute would be too late, because printClass would already have asked its question. So the check runs at the screen's entry points. The refusal test walks the order of the boxes. First nothing counts. Then it ticks HALF, announces exammaster, and expects the message to change to the test box. Through all of that the label must stay "No Student Selected", markmaster must stay empty, and the report file name must stay blank.

For following changes, I would rather use one subscription per screen to the sheet tables than have each editing screen poke the sheets. FrmMarkSheet also listens to grademaster and divmaster. On a change it needs to remember the chosen enrolment number and the student shown, refill the class, put the cursor back on the same row, and redraw only if the class still counts. That means splitting the drawing out of showSheet, so reload can call it without going through chosenSheet's refusal. The test saves marks through Marks::save, adds a term through Terms::save, and adds a fourth student with an announce. It then checks several things. The mark sheet stays on CHITRA and shows 95. The new enrolment appears at row 4. The monthly sheet keeps row 2 and shows 25. The grade card shows 70, 30, 95 and gains a row. ANNUAL appears in both term combos while HALF stays selected. The class performance ranking grows to 2 * 4 + 2 rows, with CHITRA second.

The monthly fixture now names its term "2ND UNIT". The student sheet must say 30 of 50 and 60.00, and the printed page must say 60.00 and must not say 64.00. That is probably what happens when the "2" of the name is read as a mark. The class print should still give 3 pages with "Sign. of Principal". I also want no messages during show, and I keep a student PDF to look at.

The mark sheet card test gains a third subject with include 'N'. Each page must read "SUBJECT3 *" and carry "* Not in the total", which matches the note row the library now adds under the rows.

With grademaster and divmaster emptied, the label must read "Grades Not Defined !!", and the printed page must hold that exact text as one piece. I keep a screenshot and a PDF of it. The smallClass comment gets updated to say the monthly tests are 25 each, and the includes for DataEvents, Marks and Terms come in for the new tests.